The simulated controller used in tests always erases its firmware memory when asked. Because of that, no test can check how a firmware upgrade behaves when the flash is worn out and the erase does nothing. We need to be able to simulate that failure.

Today SimulatedController already offers hooks to simulate faults. CorruptFirmwareWord makes a chosen word store the wrong value, and SetStuckMoving and others cover motion faults. Its handling of kSettingFirmwareErase always fills firmware_ with kErasedWord, so an erase can never fail. The upgrade does a blank test before and after erasing, and that second check has nothing to catch in the simulator. I'll add a FailErases() hook that sets an erase_fails_ flag. The erase case then skips the fill when the flag is set, which leaves the old contents in place the way worn flash would.

I'm using a plain bool instead of a "fail the next erase" counter because the corrupt-word hook also works on every later write. Keeping the same style makes the hooks consistent, and a worn flash keeps failing anyway. The flag defaults to false, so current tests don't change. A test should call FailErases(), run an upgrade, and check that the blank test after erasing catches the unerased memory. It should also check that no words are written and that the operator gets an error message. The exact message text still needs a look.